A PNG that carries an empty eXIf chunk, one with no EXIF bytes at all, cannot be read today, though it holds a perfectly good image. Such a file should read exactly like the same file without that chunk. This must hold whether the file is decoded from memory or read from disk row by row, in both decoding modes, wherever the chunk sits: before or after the image data, across the row reader's 64 KiB read boundary, or next to a real EXIF chunk. A damaged empty eXIf chunk must still be refused for its bad checksum.

The decoder hands the PNG bytes to libspng as they are. In the streaming path, PngFileStream::Read refills its buffer with ReadAll and gives the decoder whatever arrived. An empty eXIf chunk is something libspng must not see, so it has to disappear before libspng reads it. Patching or configuring libspng is more intrusive than changing the bytes it is given. My plan is to rename such a chunk in the bytes so the library passes over it. Everything else in the file, including any real eXIf chunk, stays as it is.

For DecodePng I want the common case to cost nothing. So I copy the input only when an empty eXIf chunk is present, reserving memory first as elsewhere, and rename it in the copy. The row reader's whole-file path already holds its own buffer, so it can rename in place. The streaming path is harder. A chunk's 12 bytes can straddle two 64 KiB fills, and the decoder must never receive a chunk header before the stream could rename it. The stream therefore tracks the file offset of buffer_[0] as base_. It renames within each fill and holds back any trailing bytes from the next chunk's start onward. Those bytes go to the front of the next fill. At end of file the held bytes are released, and EOF is reported only once nothing is held.

A few edge cases need care. The rename must not hide corruption: a damaged empty eXIf has to fail with "invalid chunk checksum", as before. A second, non-empty eXIf chunk must be left for libspng to handle as usual. Chunks after IDAT, just before IEND, must be caught too.

The test needs a helper that inserts a chunk before the first IDAT, or 12 bytes before the end, ahead of IEND. The cases are the chunk before the data, after it, and split across two reads. For the split, a tEXt chunk is sized so that the eXIf chunk starts at byte 65531; its keyword gets a nul terminator so the text chunk stays valid. The last case pairs the empty chunk with a minimal real EXIF chunk. Each case should decode to the same pixels as the plain gradient, without a message, and give identical rows, in both Fastest and RowByRow modes. A final check feeds in a bad checksum.